Sandboxed programs that use the simulated UKey token cannot write where the token library expects to store its state, because nothing directs that writable location into the sandbox. The sandbox should point the token library's writable path at its private, initially empty SKF simulator directory.

The sandbox test already checks that SKFSIM_DIR exists and starts empty, along with the first PATH entry, the D-Bus address and the syslog file. It does not check LIRN_UKEY_TOKEN_LIBRARY_WRITABLE, so the token library probably falls back to a default location that is read-only or shared inside the sandbox. I plan to have the sandbox setup export that variable with SKFSIM_DIR as its first entry. I keep the option of a colon-separated list in case the library takes several paths or the caller already set some, and I put the per-sandbox directory first so the library uses it ahead of anything inherited. Replacing the value outright could drop entries a caller relies on.

The sandbox environment code needs the actual change, so I'll find where SKFSIM_DIR is created and set the new variable there. In the test, I'll strip everything from the first colon with ${VAR%%:*} and compare the result to "$SKFSIM_DIR". This pins down ordering, and it also works when the variable holds only a single path.